The grids in the main window have Filter, Find and Export buttons, but the program never creates the dialogs those buttons open. Planners cannot filter a dataset with saved filters, search a column, or export a grid to CSV. The program should create these three dialogs once, after the main window starts, and reuse them. The filter and find dialogs should take their layouts from files beside the window's layout. The saved-filters table should feed the filter dialog. The program should make the dialogs reachable so they can be checked and pictured.

The program constructor builds the module, scope and main form. It binds the form to the module, along with the calculation and options commands, then tries to create the reports module and binds report commands when that succeeds. The dataset dialogs are never constructed and nothing binds them to the grids' buttons, so those buttons have no dialog to open. I add a private step, CreateDatasetDialogs, called right after the options binding. Its job is to build the export, filter and find dialogs parented to the main form. Their layout paths come from the folder of the window's layout path, joined with "FilterForm.xml" and "FindForm.xml". The step hands the filter dialog the module's Filters dataset, then passes all three dialogs to BindDatasetDialogCommands.

Ownership needs care. The destructor currently resets form_ first so the window goes before the data modules. The dialogs are parented to the form and point at module datasets, so I reset them explicitly before form_, in reverse creation order. Otherwise the form might delete children that unique_ptrs still hold, or a dialog could outlive the Filters table. The header gets forward declarations, the new members and accessors that return references, which assume the dialogs exist once the constructor finishes.

The screenshot test should open each dialog through these accessors. It prepares the filter and find dialogs on Products and the export dialog on Boms, with a sample filter row, and checks that three more pictures are saved. The dialogs sort through grid titles, so I also expect a data-module test to show that every session dataset can sort ascending and descending on each field after an empty open. Datasets without a design index count probably need more index room for that.